The graph reduction pipeline can only take its input as a store snapshot that starts at id 0. The incremental reducer keeps its canonical form in its own representation, and it has no way to hand that form straight to reduction and stage fusion. Today it would have to copy everything into a store first. Please let reduction and fusion take any node sequence whose ids run from 0 and whose inputs all come before their node. The snapshot-based entry point must keep working as it does now. Reachability should also stop depending on an explicit stack, so deep graphs stay cheap.

Right now `reduce_graph` takes a `Snapshot`, checks `begin_id() == 0`, and reads everything through `NodeView`: inputs for reachability and edge counting, `payload_id()` to group symbols, `payload_count()` to size `symbol_of_payload`, the symbol text, and finally `to_node()` on a `NodeView` template inside `fuse_stages`. So every consumer is tied to the store's view type. The incremental reducer is moving to its own canonical nodes: a payload table plus inputs, with hashes and equality over kind, name, params, descriptor and members. That representation cannot produce `NodeView`s without first being copied into a store.

I will add a small abstract interface, `NodeSequence`. It exposes `size`, a `payload_bound`, a cheap `shape(id)` returning payload id, kind and an input span, `append_symbol` for the text, and `node(id)` for an owned copy. The snapshot case becomes an adapter, `SnapshotSequence`, and the id-0 check moves into its constructor. The old `reduce_graph(const Snapshot&, ...)` overload just wraps the snapshot and forwards, so existing callers are unaffected. `fuse_stages` also has to change: the templates become `NodeId`s, and each boundary node is rebuilt with `nodes.node(templates[sym])`. Keeping views around would not work for a source that has none. A template or visitor design is possible, but the pipeline is already split across files and called once per reduction, so one virtual call per node access is a fair price.

The contract that inputs precede their node lets reachability drop the stack entirely. I mark the outputs, then sweep from `n-1` down to 0 and mark the inputs of every visited node. Inputs are always lower ids, so they get processed later in the sweep, and the result equals a search from the outputs. Each edge of a visited node is checked against `in < id`. That check is stricter than the old `id < n` on inputs, and it turns a bad ordering into a Panic instead of silently missing nodes. Payload ids come from an abstract source now, so each one is checked against `payload_bound()` before indexing. An empty outputs list still marks nothing.

Tests should pin down a few things. Reduction results through the snapshot overload must be identical to before. Very deep chains must reduce without recursion trouble. An output at or above `size()` must Panic, and so must an input that does not precede its node. Fused boundary nodes must keep their template's payload with the new inputs. The incremental reducer's sequence must give the same reduction as the equivalent snapshot.